When a remote screening request is refused or fails, the person running `send_remote_screening` cannot tell why. Only the program's own message box names the cause. A refusal (the Multi-screening window is open, or a screening is running) and a failure (a wrong request code, or a recording that cannot be opened) come back to the sender almost alike. The sender should get the true cause of each outcome. Refusals should exit 3 and failures exit 4. The tool's standard error should say, in the same words as the program's box, why the request was not done, and nothing should be opened or copied.

In `OnCopyData` today, a wrong `dwData` shows the "could not be reseived" box and returns the generic failed answer. For a request with the right code, the code works out `busy` from `MultiScreeningDlg` and `ScreeningRunning` before `RunRemoteScreening` runs. When the result is 0, it returns refused if busy and failed otherwise. A result other than 0 or 1 also returns failed. The existing test for a wrong code and an unopenable recording expects the answer 0 for both. The only test that drives the real sender tool covers the open Multi-screening window, and it checks exit status 3 while sending stderr to /dev/null. So the sender learns "refused" or "failed" and nothing more.

The cause is that the answer is chosen far from where the reason is known. `RunRemoteScreening` already knows whether it stopped because the window is open, a screening runs, or the recording would not open, because it writes the matching note into `remoteNotes_`. The answer should come from the same place. I plan to have the screening path record its own answer in a member, `remoteAnswer_`, next to the note. `OnCopyData` then returns that instead of guessing from `busy`. The wrong code and the batch's not-in-effect path get their own named answers. I prefer this to widening the `busy` test with more flags. Re-deriving the cause after the fact would drift from the note the box shows, and a busy program whose recording also fails to open would be misreported.

The sender tool then has to map each answer to its sentence and exit code. Both refusals exit 3, and not-received and not-opened exit 4. It should print "send_remote_screening: " followed by the cause on stderr. The wording must match the box text without the "ERR: autoscreening" prefix. The window-open refusal, the screening-running refusal and the not-opened failure show that prefix in the box, but the wrong-code box shows the bare sentence. The new test passes `--code` to the tool. I need to check that the tool accepts it, or add it. The answer constants also need to be shared between the program and the tool.

Several edge cases shape the test. For an unreadable recording, the document layer shows its own opening box before the screening box. So the test checks the last box rather than the whole list. `ScreeningRunning` is set only for its case and must be reset right after the tool returns, even if an assertion later fails. It must not leak into the next case. The Multi-screening window must be opened only for its case. Afterwards it must be the same window and be cancelled, so the next case starts clean. `opened_` and the message-box hooks are reset per case.

The old single-purpose test becomes one table-driven test. It runs all four causes through the real tool and writes stderr to a file in the temp folder, so the text can be compared exactly. For each case it pins down the exit status and the stderr line. It also pins down the last box, and that `DocumentLoaded` stays 0, nothing is opened and no output folder appears. The direct `SendCopyData` test also changes: it expects the specific answer per case instead of 0, so the two failure kinds are told apart at the protocol level too.

I also need to check the other answers `OnCopyData` returns further down. For the not-in-effect path, I need to decide what the tool prints and which exit code it uses. The same goes for any later failure after opening. The existing failed-batch test probably covers the not-in-effect case, and it still needs a look once that answer is renamed.